The "Reset Window Layout" command should put both panes back the way a fresh run has them. Today it does nothing useful. After someone floats the selection pane somewhere awkward, or drags the output pane to the right side and then hides it, there is no quick way back. They have to re-dock and re-size by hand. The command should dock and show both panes on their usual sides, at the same sizes a fresh run uses.

Right now the frame only sets panes up in LoadFrameState. If there is no stored docking state, it sizes the output pane to kDefaultOutputHeight and the selection pane to kDefaultSelectionWidth with resizeDocks. After that, DockPanesOffTheScreens docks any floating pane that cannot be grabbed on a screen. That function keeps its own local table pairing each pane with its home area: left for selection, bottom for output. MapGlobalCommands has no handler for ID_RESET_WINDOW_LAYOUT, so the command is effectively dead. I will move the pane-to-area pairing into a PaneHomes helper that both the off-screen docking and a new ResetWindowLayout can share, and pull the two resizeDocks calls into SizePanesAsAtFirstStart so the reset uses exactly the fresh-run sizes. For each home, the reset clears floating, calls addDockWidget with the home area and calls show(), because the output pane may be hidden. Then it resizes. The command gets wired up with OnCommand. Doing it pane by pane is better than restoring a saved default state, since a fresh run has no stored state to return to.

The test should float the selection pane at an arbitrary geometry, move the output pane to the right and hide it, then route the command. It then checks that the selection pane is not floating, both are visible, each sits in its home area, and the selection width equals the width measured on a fresh start. Layout settles asynchronously, so that last check needs QTRY_COMPARE.